The installation names dialog opens at a fixed size that does not fit its contents well. The two-column grid ends up cramped, or a horizontal scrollbar appears, and rows can look too tight for the current font. The dialog should open wide and tall enough that both name columns and readable rows show without scrolling sideways.

Right now TfrmInstallation calls resize with a hard-coded width of 36 + 2 * 178 + 60 and a height of 520. The 60 is a guess meant to cover the table frame, the vertical scrollbar and the dialog margins. That guess breaks whenever the style uses a wider scrollbar or a thicker frame. Row heights also come from whatever default the style picks, so they do not follow the font.

I'll build the width from real values instead: the 36-pixel header, two 178-pixel columns, twice grid_->frameWidth(), the style's PM_ScrollBarExtent, and 40 for layout margins. That works on any style, and no fixed fudge number has to be tuned. I'll set the vertical header's default section size to the font height plus 8, so rows grow with the font, and raise the height to 560 to make room. A test could check that the grid's viewport is at least as wide as its columns, so no horizontal scrollbar appears.